When the payout finishes, the bonus closing (the wait, the bonus-sum payment and its animation) does not simply follow the cook's remaining work. The session keeps polling each frame for the cook's queue to be empty before it queues the closing, and it needs two extra flags to avoid queueing or paying twice. The closing should be queued straight away, behind the cook's last tasks, paid once, and finish as before, with simpler state.

Today, when Advance leaves the payout, it sets m_phase to Closing and emits PayoutDone. It calls QueueClosing only if m_queue.IsQueueEmpty(). Otherwise the Closing case checks m_closingQueued on every frame and queues the closing once the queue drains. Because the queueing can come from two places, m_closingQueued marks that it happened and m_bonusPaid keeps PayBonusSum from paying twice. The cook's queue already runs tasks in order, so the polling is not needed: queueing the closing right away puts its parts behind whatever the cook still has to do. I would rather rely on that ordering than keep two flags in step. Probably it also removes a window where other work added on an empty queue could slip in ahead of the closing.

So QueueClosing is called unconditionally on the payout-to-closing transition. The Closing case keeps only its existing wait for m_flights, FlightsInAir() and an empty queue. Both flags go away, and PayBonusSum pays whenever Counts(). That is only correct if QueueClosing runs once per session, so I still need to check that nothing else calls it. The header comment and members change to match. A test should pin down the queue contents, for instance that a second wrong pick leaves QueueSize() at 1. It should also check that the bonus sum is paid exactly once and that the session ends only after the cook's earlier tasks and the closing parts have finished.